The integration test file doesn't match the project's formatting conventions. Its includes are out of order and the request handler in PageUsesBridgeAndStreamsInOrder packs several statements onto single lines. Reformat it to the project style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Today the include block lists `<cctype>` last, after `<random>`, instead of in alphabetical order near the top. The frame_server lambda in PageUsesBridgeAndStreamsInOrder also crams its if/else-if/else chain onto three lines. One branch holds two statements inside braces on the same line as its condition. That is what a formatter would flag. The other files touched alongside this look like the same mechanical reformatting, for example case labels split one per line and short if-bodies joined or split to the column limit. So this is a formatter pass, not a logic change.

I am moving `<cctype>` to the top of the system-header group and breaking the handler across lines. The single-statement branches stay unbraced, and the braced middle branch gets one statement per line. The `/frame.html`, `/frame-report` and 404 responses and the `reports.put("frame", ...)` call must keep exactly the same order and semantics. No new test is needed. The existing test should still pass unchanged, which confirms the reformat didn't change anything.